Several test files each build their own fake drive record "as the inquiry fills it", and they do it differently. The console tests copy fixed byte counts and set a flash size. The dialog tests leave VendorProduct empty. The unattended tests have yet another local copy. A fixture therefore means something slightly different depending on which file it sits in, and any change to how records are filled has to be made three times. The tests should share one definition of an inquired record. The console options table should also stop repeating cases that add no new coverage.

The console test's Record helper starts from ZeroDeviceRecord. It copies the vendor with memcpy, clamped to eight bytes. It copies the product as a fixed 16 bytes and the revision as a fixed 4, whatever the length of the source strings. It then builds VendorProduct, sets FlashSize to 0x20000 and fixes the version at 1.58. The dialog tests' Record uses strncpy and never fills VendorProduct. The unattended tests' Drive matches the inquiry layout but has no version. The three helpers disagree on these details for no stated reason. The fixed-length memcpy also quietly depends on every caller passing a full-width string.

The shared test header is the natural place for one helper, next to PayloadBlock. That helper is Inquired, with the version as optional trailing arguments. It copies the fields with strncpy into their fixed widths, builds VendorProduct from Vendor and Product, and defaults the version to 0.0. The console Record becomes a thin wrapper that keeps its 1.58 version. The dialog and unattended helpers go away in favour of Inquired.

One real difference remains: the shared helper does not set FlashSize. I still need to check that nothing in the console tests reads the flash size from these records. If something does, it has to set the value itself rather than rely on the helper. The dialog records now carry a filled VendorProduct. DeviceLineText's expected strings probably don't depend on that field, but the run should confirm it.

In the console options table, I drop several rows that repeat ground other rows already cover. The --verify --reinstall refusal has the same message and path as --list --reinstall. --upgrade --restore hits the same "choose one of" rejection as --check --upgrade. The remaining removals are the plain acceptance rows: bare --check, the long --check and --upgrade combinations, --list --json, --check --help and --verify --json. Before deleting them I want to confirm that other tests already exercise those parses. The kept rows should still cover each refusal message once, plus the two rich acceptance lines for --restore and --verify --restore.